Refresh requests to the port store can arrive while a previous refresh is still in progress. The requests should not stack up into many overlapping refreshes, and none should be lost. Observers should also be notified before any published field changes, so that views never read half-updated state.

Right now the private section of the store's header points to port_store.cpp for implementation details. Nothing in the declared state tracks whether a refresh is already running. Overlapping refreshes could interleave their writes to published fields. I want one refresh task to run its passes in a loop, which means coroutines. The header then needs QCoroFwd for QCoro::Task, plus a runRefreshPasses coroutine and a runStop coroutine for stopping a ProcessIdentity, with or without force. Two flags do the coalescing. refreshTaskRunning_ is true from the request that starts a task until its last pass ends. refreshAgain_ collapses any number of requests made during a pass into exactly one more pass. No task handle is stored, because nothing ever cancels a task.

I am adding a publish template that emits willChange and then assigns. That makes "notify before every change" one helper instead of a rule repeated by hand at each site. callOnLayoutChange, applyProjectFolder and saveProjectOverrides pull the repeated logic in the .cpp into named helpers, so that file needs rewriting. A test should check two things. Several refresh requests made during a running pass produce exactly one further pass. After the last pass, a new request starts a new task.